The sweep run does its own bookkeeping around the measurement loop. It wires the context's stop request and the watcher's started, progress and finished calls by hand. It also builds the concluded figures inline, inside the body of `sweep`. Other runs, such as characterization, need the same loop wiring, so each copy can drift from the others in how stop and progress are handled. The sweep should run its loop the way every run does. Its stored verdict and figures should stay exactly as they are now, and `sweep` should read as a plain sequence of steps.

Today `sweep` builds a `measure::LoopSettings` itself. When `context.watcher` is set, it calls `started(codes.size())`, installs a progress lambda that forwards `done` against `codes.size()`, copies `context.stop` into the settings, calls `measure::runLoop`, and then calls `finished()`. After the loop it opens a block that assembles four `results::Figure` values from `r.summary`: offset, gain error, largest deviation with its code attached, and monotonic with a "yes"/"no" text. It then hands them to `context.recording.conclude` with PASS or FAIL.

The loop wiring belongs to every run, not just the sweep. I am adding a shared `runWatched(codes, program, probe, sinks, settings, context)` beside `openRecorded` and `endLoop`. It sets `settings.stop`, tells the watcher when the loop starts, reports progress and finishes, and returns the `LoopOutcome`. The sweep passes default settings, because it only ever set stop and progress, and those now come from the context. I considered giving the sweep a small local helper instead, but the characterization run does the same dance. A helper in the shared place is the one thing that keeps them consistent.

The ordering needs care. `finished()` must still be called after `runLoop` returns and before `endLoop` reports the outcome, and `runWatched` keeps that order. Its progress lambda captures the watcher pointer and the total by value instead of by reference, which avoids depending on locals outliving the loop. When no watcher is set, nothing but stop is wired, as before. The figures are the second cleanup. I am moving them into an anonymous-namespace `storedFigures(const SweepSummary&)` next to `monotonicText`, so the conclude call becomes one line. The figure names, units, code and text must stay byte-for-byte the same, because the results store and anything reading it depend on them.

A test should pin down three things. The watcher sees started with the code count, progress reaching that total, and finished exactly once, including when stop ends the loop early. A stop request still ends the sweep. The concluded verdict and the four figures, with `largest_deviation_counts` carrying its code and `monotonic` carrying "yes" or "no", match what was stored before.